In a many-to-one conversion, where several source tables feed one shared destination, each later table is read through the first table's field map. Doing so leaves that later table's column choice and field list in the session. A second run then starts from the wrong columns, and saving the session stores them instead of the first table's. After every item, the session should still hold the first table's column selection and destination fields. Each later table should still be written with the columns it actually has, and a first-map column it lacks should be reported in the log.

In `TConvertItem::Prepare`, an item is a later shared item when `DestOptions->IsSharedDest` is set and `IsFirstItem` is not. For such an item, if `FirstItemFieldMap_` is not empty, `ApplyFirstItemFieldMap()` runs before `SourceOptions.PrepareConvert`. That call rewrites the session's own `TSourceOptions` (`Columns`, `SelectedColumnNames`) and `TDestOptions` (`Columns`) so the later table lines up with the first table's map. Nothing puts those values back. Once the loop over items ends, the session's selection is whatever the last table produced. The next pass over the items, or a save, then sees the wrong selection.

I want the rewrite to affect only the reading and writing of that one item. The cleanest way is to capture the three vectors on entry to `Prepare` for a later shared item and move them back when `Prepare` leaves. A small scoped keeper that restores in its destructor covers early returns and exceptions without my having to find every exit path. I would put it in a `std::optional`, emplace it only when `laterSharedItem` is true, and delete its copy operations so it cannot restore twice. The first item is left alone on purpose, because its selection is the one being preserved.

Restoring the session is only safe if the writer no longer reads the live `DestOptions.Columns` after `Prepare` returns. Otherwise the later table would be written with the first table's field list. I need to check that the writer takes its own copy of the prepared fields during preparation. The comment I'll write depends on that being true. The test pins it down by checking `sink.Writer().Columns()` separately from `sink.Columns`.

`TNToNItemMapOptions::Equals` also changes. It will stop comparing `Items` one by one and compare only the two column options. That is probably meant to keep per-item state from making a session look modified when the user changed nothing. I should still check what else relies on `Equals` comparing items before I rely on that.

The interesting edge case is a later table that lacks a column the first map expects. I'll change t3 from `(id, score)` to `(id, note)`. Then `score` from the first map is missing. The log should say "Column \"score\" of the first table's field map is not in table \"t3\"", and t3's row should be written as just "31" with writer columns `{"key"}`. The existing messages about `extra` and `name` being left out of t2 must still appear. No message about `id` should appear. The many-to-many test uses the same fixture, so its expectations change to `t3:id,note` and a row of "31,n".

The many-to-one test should run the whole item loop twice. After each pass, `SelectedColumnNames` must be `{"id","score"}` again. The writer calls must show two BeforeWork/AfterWork pairs, and the written texts must be the single-run rows repeated. The shared/first/last flags should be "SF- S-- S-L " for each pass, so I'll compare only the first half of the collected string. At the end, `sink.Columns` must still be `{"key","value"}`, the first table's field list, while the writer itself reports only `{"key"}` for t3.